Calling length on a list walks every element each time. A loop whose test asks for the length of the same, unchanged list therefore slows down as the list grows. A repeated length of an unchanged heap list should cost almost nothing and still return the correct count.

Today bif_length calls list_count for every list, and list_count steps through the elements with element_size. A loop that re-tests length(L) each iteration pays a full walk every time. I could store the count in the list itself, but that changes the byte format everywhere. Instead I rely on how the heap behaves. Its blocks are never edited in place, and their space is reused only after heap_top comes down, as in a compaction or a block being given back. Until that happens, a heap address stands for fixed contents. So RunContext remembers the last counted heap list, its length, and the value of a heap_epoch counter when it was counted. A cached length is used only when both the address and the epoch match.

Lists outside the range from heap_base to heap_top are always walked. values_init bumps the epoch. I still need to check that compact_heap and every path that lowers the top also bump it, because a stale count at a reused address would give wrong answers. Tests should cover three things: a repeated length returns the same count, a different list placed at the same address after compaction is counted fresh, and non-heap lists are still counted correctly.